In the edit window, pressing Enter while typing in a field should apply the value and leave the window open. The user can then make the next change without reopening the window. Enter on a focused button should still act as usual.

Today TEditFrm has no keyPressEvent of its own, so keys fall through to TSkinDialog. That is probably why Enter in a line edit or combo box closes the window as if it were accepted, and the user has to reopen it for each change. I will add a keyPressEvent override. When the key is Return or Enter with no modifiers and focusWidget() is not a QAbstractButton, it accepts the event and returns. The field has already applied the value by then. Keys that pass this check go to frm_.HandleKey, and only if that declines do they reach the base dialog. Escape and the other shortcuts therefore behave as before.

I exclude buttons so that Enter on a focused OK or Cancel still activates it. I require exactly no modifiers so that Ctrl+Enter and similar combinations still reach HandleKey or the dialog. The modifiers check is strict, so Enter on the keypad, which carries the keypad modifier, probably still closes the window. That needs a look; ClipListView masks that modifier out. A test should cover three cases: Enter in a text field keeps the window visible, Enter on a focused button still fires it, and Escape still closes the window.